Solving a puzzle with many solutions in the window is far slower than the search itself, because the solution-count box is redrawn for every single solution. With 192,899 solutions, a Solve takes about seventy times as long as its search. The count should still appear promptly and end up exact, but without that cost. It should also be possible to ask a Solve to stop once a given number of solutions is found, and be told so. A failure to get memory for a solution should stop the search cleanly and say why. Counts beyond `int` range must work.

Right now `acceptSolution` throws `SolutionLimitReached` only when the list is full. It then calls `list.append` and ignores what append returns. It bumps an `int` counter in `SearchStats` and calls `hooks.showSolutionCount(list.count())` for every accepted solution. In the window, that hook sets the text of a memo each time, so the redraw per solution is what dominates a big Solve. There is also nothing that stops the search at a chosen number of solutions, and an allocation failure in append goes unnoticed.

I'll throttle the count inside the search context rather than in the window hook. The context can remember the count last shown (`countShown`) and when it was shown. `runSearch` can then compare that with the list's count after the search and push the final value if the throttle held it back. A throttle inside the hook would leave the box stale at the end, and each solution would still pay for the call. Reading the steady clock for every solution also costs something. So `acceptSolution` only calls the refresh for the first solution and every 256th one. The refresh shows the count only when it has changed and `kCountRefreshInterval` has passed, except for the first solution, which shows at once.

For stopping early, `stopAfter` comes from `options.maxSolutions`, with 0 meaning never. Reaching it raises a separate exception, so `runSearch` can report a limited outcome rather than an abort. `writeSummary` must then avoid calling one found solution unique. `SolutionLimitReached` gains an `outOfMemory` flag so the log can say which cause applies. The stats counter and the `showSolutionCount` hook move to `int64_t`.

Tests should pin down four things. With `stopAfter` of 1, the search stops after exactly one solution with the limited outcome and no uniqueness message. The final count shown always equals the list's count. A failing append produces the out-of-memory message. The hook is called far fewer times than there are solutions.